When a check fails while talkprobe runs, its transcript should still show the check's report on a line of its own, before talkprobe says where the check failed. Other errors should be reported only by talkprobe's own message, as before. Existing transcripts depend on this order staying the same.

Base now seems to carry a failed check as its own exception type, Base::AssertionFailure, and probably no longer prints the report at the moment of failure. talkcarve shows this: it drops its string match on "): assertion failed (" and just prints what() for every exception. talkprobe's support code has ReportUsageError and CheckGlobalNames, but nothing for this case. Its callers catch std::exception, so a failed check's report would vanish from its sessions or end up in a different place. I'm adding a helper that takes the caught exception and a Base::TraceSink. It uses dynamic_cast to test for Base::AssertionFailure rather than matching on text, and emits what() followed by a newline through Base::Emit.

For any other exception it emits nothing, so the caller's message stays the only report. The header needs <exception> and base/TraceSink.hpp. The .cpp needs base/Exception.hpp. Each talkprobe catch site still needs a look, so it calls this helper before printing its location message. A test should check two things: a failed check gives the report line followed by the location line, and an ordinary Base::Exception adds no extra line.